When the teacher freezes the class, the overview only shows that the class is frozen. It cannot show which pupil PCs have actually frozen their plan. An older program, or a PC that has not caught up yet, looks the same as one that has. The teacher wants the frozen-class line to name every online PC that has not yet confirmed, and to drop each name once that PC confirms.

Today the pupil's status message carries nothing about freezing. PupilLink sets m_frozen and emits frozenChanged in onFreeze, but never publishes anything back, so the teacher's overview can only trust its own freeze word. The fix has three parts. The status gains a bevroren field: encoded only when true, and decoded as confirmed only on a literal true, so an older program that never sends it counts as not frozen. PupilLink puts m_frozen into every status and republishes after onFreeze. It goes through the same throttle check that setStatus uses. It also has to join operator==, or the model may treat a change in bevroren alone as no change.

On the teacher side, showFreeze builds the line text from a sorted list of online, unconfirmed pupils. onMessage calls showFreeze again only while frozen, and only when a pupil's online/unconfirmed state flips, not on every status. The test adds a check that the list is empty once pc01 and pc02 confirm. Then a bare client publishes an "online" status without bevroren and must be named "Cas" in the exact line text. When the real pc03 session freezes, the list must be empty again.